In Owner Mode, a franchise added from the League Editor, or one that enters through the league's history as an expansion team, plays its first home game with no crowd at all. Every other team draws fans. A new team's fans should start out neutral, so that it fills its stadium and earns gate revenue from its first home game like everyone else. Today the new franchise starts its finances with nothing coming in.

Add_New_Team already seeds a new team's finances. It sets the stadium value and an inflation-adjusted ticket price, then resets cash and sets automatic budgets. It never sets the team's fan loyalty financial stat, so that stat keeps whatever the reused slot holds, which is zero. Both the gate and the franchise value multiply by loyalty, so a zero wipes out attendance and value. The fix is to set FINANCE_FAN_LOYALTY to a neutral 1000 right next to the ticket price, under a named constant whose comment explains why. That needs the finance_stats header. I prefer this to making the attendance code treat zero as neutral. A real loyalty of zero could mean something there, and the gap is in how the team is created, not in the gate formula.

The expansion path through Create_Expansion_Team also has to give neutral fans. It probably goes through Add_New_Team, but I still need to check that. The test should build a league with markets, turn on Owner Mode and initialise league finances. It then makes one team through Add_New_Team, giving it a home city that shares team 10's market, and one through Create_Expansion_Team. For each team it checks that loyalty reads 1000 and that its first home game draws more than zero attendance.